The unit tests duplicate what the end-to-end tests already cover. The link test checking that every character goes out as its byte value is one case, and run-log cases for new files and absolute XDG_STATE_HOME are others. These duplicates slow the suite and make maintenance harder. Unit tests should keep only what the e2e runs do not exercise.

The LinkTest case SendsEveryCharacterAsItsByteValue sends "A" with a Latin-1 0xE9 through SendText, then 0xFF and 0x00 through SendBytes, and expects the port output to be exactly those four bytes. That byte-for-byte path is probably exercised by every e2e run that talks to the device through the fake port, so this unit case adds upkeep without adding coverage. I'll delete it outright, and I want to confirm first that some e2e test really sends a non-ASCII or NUL byte. If none does, the Latin-1 and 0x00 edge cases would lose their guard.

The same pruning applies in the run-log tests. The NewFileInNewFolders and AfterARecord cases and the absolute XDG_STATE_HOME check go, replaced by short comments naming the e2e coverage that stands in for them. NoFinalLineFeed stays. So does the check that a relative XDG_STATE_HOME falls back under HOME. No e2e path pins those.